The main window has no place to set up production runs, such as a mail-merge data file, serial numbers, sheet layouts or tabs. Users who engrave batches must prepare each item by hand. I want a Production panel, reachable from View > Production Panel. Its choices should flow into every export the window makes and into the job preview. Its settings should persist between sessions the same way the typography settings do.

Today TMainForm assembles export options in withWindowPlacement. That copies the window's typography fields (ligatures, align, autoPitch) into ConversionOptions, so every export path writes with the same placement whatever its dialog chose. Loadini and Saveini persist the layer settings and call loadTypography and saveTypography against the settings file. There is nothing for batch production. The job view shows only the editor's text, with no notion of a selected merge row.

I'll add the panel in its own translation unit, main_form_production.cpp, rather than growing the main form source. The header then only needs a forward-declared ProductionPanel, a productionPanel_ pointer that starts as nullptr, and a public accessor, plus the StyledText include for a jobViewText helper. That helper returns either the editor text or the item the chosen row produces. applyProductionPanel is called at the end of withWindowPlacement so every export picks up the panel's tabs and stencil bridges. The header comment says this is not for the classic forms, and I need to check that those paths stay unaffected. loadProduction and saveProduction sit beside the typography calls in Loadini and Saveini. Edge cases are the panel not being created yet (the null pointer), an empty or missing merge file, and a chosen row out of range. Tests should pin down that the settings round-trip and that options stay untouched when the panel is idle.